Saving or re-showing an IMAP account in the window makes the window's thread wait on the desktop keyring. Reading the stored password to check whether anything changed blocks, and so does writing a new one. Removing an account blocks the same way. While the keyring is slow or prompting, the window freezes. I want the window to keep responding. The keyring work should finish in the background and report its result when it is done. Behaviour stays as it is: same errors, and nothing gets written when the stored values already match.

Today EmailSettings only has synchronous keychain calls. setPrefsEmailAddress writes the password through m_keychain.setObject before it touches the preferences. removeAccount clears the preferences and then deletes the password item. password() reads it, and all of them wait for the keyring. AccountTester::save calls these on the window's thread and can end up waiting twice, once to compare the stored password and once to write it.

The keychain already offers calls that take a QObject context and a completion. I will add overloads to EmailSettings that take a context and a std::function completion, and keep the blocking ones for callers that still want them. The preference bookkeeping moves into private helpers, storeAccount and forgetAccount, so both versions share it. The empty-address error also moves into a small helper, noAddress. The ordering has to stay the same. When saving, the preferences change only after the keyring accepts the password, because storeAccount runs inside the completion. When removing, the preferences go at once and the item goes later, and NotFound still counts as no error. When there is no address or no password, nothing needs the keyring, so the overload just calls the synchronous path and completes at once. The completion captures this, so the header has to say it runs on the context's thread while this object lives.

AccountTester::save has to be split. The password-command path stays synchronous. The password path reads the stored password asynchronously and writes only if it differs. A test should check that keychain completions do not fire before the event loop runs, and that they come back in the order they were asked.